The recovery keeper depends on the whole main window class. It reaches into its fields and methods directly, such as the remembered file name, the logo resizing and building and applying the generator record. That ties a subsystem to the window. The recovery part should see only a narrow view of the window plus the save/open subsystem, so the layering between gui folders holds.

Today RecoveryKeeper holds a TForm1 reference. It uses that reference for prompts, for the OPEN state and for the MENOSUBORUKVZ file name. It also calls ResizeImage2("bottom"), setWindowTitle and setStatusText on it, and applyGeneratorRecord and generatorRecord. Because of this the recovery folder has to include the window header, and that is exactly the inward dependency the new layering forbids. Window access splits cleanly into two roles. One is what any subsystem needs of the window: prompts, the widget as dialog parent, state, the remembered name, placing the logo and status text. The other is building and applying a generator record, which belongs with Save and Open.

So I'll take a WindowView and a GeneratorFiles in the constructor, forward-declared in the header. I'll also pass &m_window.widget() wherever &m_form served as the prompt parent. I could let WindowView expose the record functions, but restore is meant to apply "as Open applies a file". Routing it through the files object keeps that in one place. TForm1 must own GeneratorFiles and construct the keeper after it. Tests should check that a restore still sets the name, title and both status texts, and that keepNow still writes nothing when the store is unclaimed or state().OPEN is false.